The compare and interop tests still build their test folders with the ANSI Windows file calls, and they spell the non-ASCII file names as code-page bytes. Paths are meant to be carried as UTF-8 strings now, so these tests no longer exercise the same names the application handles. They also depend on the machine's ANSI code page to create, find and delete files at all. I want these tests to create, list, read and clean up files through UTF-8 paths, so that they pass on any system locale and cover the name handling the application really relies on.

Right now `CompareInteropTest` writes a file whose name is the raw bytes `\x95\x5c.bin`, and `names_` repeats those same bytes. The created-list test finds the saved list with `FindFirstFileA` and a `WIN32_FIND_DATAA`, then feeds `found.cFileName` straight back into `folder_.File`. `RunHostTool` opens its redirected output with `CreateFileA`. All of these go through the active ANSI code page. So the `\x95\x5c` name only means 表 on a Japanese-locale machine. On any other locale the test creates some other file, and it never passes a UTF-8 string of the kind the rest of the code now carries.

I want every path to stay a UTF-8 `std::string` inside the tests and to become UTF-16 only at the Win32 boundary. The other choice the code points to is to keep the A calls and convert to the ANSI page. That would keep the locale dependency I am trying to remove, and characters outside the page would still fail. So I include the wide-path support header and wrap each path in `W(...)` for `FindFirstFileW` and `CreateFileW`. Names that come back from the system go through `U8(...)` before they reach `folder_.File`. The test's name becomes the UTF-8 encoding of 表, `\xE8\xA1\xA8`, in both the write and `names_`, so the list the app produces can be checked against the same bytes. `STARTUPINFOA` and the rest of the process launch I leave alone here; only the output file path moves to the wide call.

The shared test helpers have to move in step, or they would write files under one encoding that the comparing code then reads under another. `RemoveTree`, `MakeParents`, `ReadFileBytes`, `WriteFileBytes` and `MakeTempFolder` in the test file support all switch to W calls. So do `ScratchFolder` and the raw `CreateFileA` calls in the hash-file tests, whose 表 and ソ cases get their UTF-8 bytes too. `ScratchFolder` still resolves its long form with `GetLongPathNameA`, which probably needs a look later.

The tests should pin down a few things. A multi-byte UTF-8 name, plus one with a space in a subfolder, must round-trip through hashing, list creation and verification. A list found with the wide search must open and verify as all correct for `names_.size()` entries. Cleanup must remove those files whatever the system locale.